The "%s"/"%d" formatting helper is defined in this string utility module, but the same helper is wanted as one shared implementation elsewhere in the app. Keeping two copies invites drift, so existing callers should keep working while its substitution rules are pinned by tests.

Today tbl::fmt walks the pattern byte by byte. When it meets '%' followed by 's' or 'd', and there is still an argument left, it appends the next argument and skips the marker. Otherwise it copies the character as is. Because the shared version is meant to live at global scope in app/stringutil_unit.h, I drop the local declaration and definition. I include that header and pull the function into tbl with a using-declaration, so qualified tbl::fmt calls still compile unchanged. I prefer this over leaving a forwarding wrapper, which would be a second definition to keep in step. I still need to confirm that the global fmt accepts the same pattern and argument list types and has the same semantics.

The test should pin the edge cases callers rely on. Inserted text must not be scanned again, so an argument containing "%s" stays literal. Markers beyond the last argument remain as written. A trailing lone '%' survives. A '%' before another letter, as in "%x", passes through. Mixed "%d" and "%s" take arguments in order.